Action codes 11 to 13 for turning with the ball do nothing right now. A player told to turn with the ball toward the other side simply ignores the order. These codes should play the mirrored turn animations, using the same turn and resume timing and the same commentary as the matching codes 7 to 9. That way a turn can go in either direction.

Right now Action_TurnWithBall returns early unless o.action is between 7 and 10. It then uses code - 7 to index the four-entry kTurns table. Each entry gives the motion, the frame where the turn happens, an optional resume frame, and an optional comment id, which Say plays once when actionArg2 is zero. Codes 11 to 13 fail the range check and are dropped. This is the missing behaviour. Those codes are the first three turns done the other way round, and they need the mirrored clips MOTION_ANF027R, MOTION_ANF027BR and MOTION_ANF027CR.

The simplest fix is to extend kTurns to seven entries and raise the upper bound to 13. That keeps indexing as plain code - 7, with no separate table and no mirroring flag. The mirrored rows copy the frame and comment values from their unmirrored partners, so 13 also triggers comment 304. Table size and range check must match, or code 13 would read past the end. The R motion constants must exist in the motion definitions, and I still need to check that. A test should confirm that codes 11 to 13 pick the mirrored motions with the copied timing, that 10 still maps to ANF027D, and that 14 and 6 return early.